The dive film can only do two things: go straight to the current view, or tour every view visited since the Draw's, and a single checkbox switches between them. I can't pick which views the film passes, start from a view of my own, or pause on a view. I want to choose the film's views in order, first to last, each with an optional hold in seconds. Without a choice the film should behave as it does now. The frame count the dialog reports must match what gets rendered, holds included.

Right now `DiveChoices` has one boolean, `tour`. `DiveOf` passes through the `visited` windows when `tour` is set. From the Draw's own view it always tours, because a straight dive from there would be a still. The test `toursFromTheDrawsView` checks exactly that: `dive.through` is either the visited list or empty, depending on where the dive starts and whether the tour was chosen. A yes/no cannot say which views to pass, where to start, or how long to stay anywhere, so what I need is a richer choice, not another flag next to it.

I'm replacing the boolean with a list of views, `keyframes`, made of `ListedView` entries that each carry a window, a size and a hold. An empty list means the default views, so a user who never touches the list gets today's film. It also keeps `DiveChoices` comparable with its defaulted `operator==`. The dialog's tour checkbox goes away. In its place comes a list of views with an Add menu, one of whose entries adds all the visited views in order. The dialog has to be built with bookmarks as an extra source, and the form tests that toggled `DiveTour` now trigger that menu entry. `FramesOf` has to count the holds, and a length in seconds that includes them is needed alongside it.

For the test I want views I can write as text rather than build field by field. The view-list parser, `ParseViewList`, takes one view per line with `--window`, `--size` and `--hold` and gives back the views or an error. The test asserts there is no error before using the views. The renamed test, `followsItsViews`, keeps the two default cases. From the Draw's view the default passes both visited windows, so `through` has two entries and equals `visited`. From elsewhere the default goes straight, so `through` is empty. In both cases `from` is `PictureWorld`.

For chosen lists, the film should begin at the first listed window and end at the last, passing only the views in between. Three views give exactly one passed view, whether the dive opens at the Draw's view or elsewhere. That last point matters: once views are chosen, the Draw's view must not force the old tour. I'm covering a hold on the first view only (330 frames against the default 300). I'm also covering holds on all three, including half a second on the middle one (435). So each hold adds its seconds' worth of frames at the film's rate, and a fractional hold on an intermediate view counts too.

Frame size is the subtle part. Every view in the lists is 573×413, both sides odd, and MP4 trims a pixel off odd sides. I'm setting `DiveFormat::WebP`, which keeps odd sides, so the frames match the picture's size and the listed views line up with the picture exactly.

Finally, the test should pin that `FramesOf(choices)` equals `PathOf(dive).Frames()`. The dialog's estimate reads the former and the renderer follows the latter. If they disagree, the user is told one length and gets another, and holds are exactly the kind of addition that could reach one count and not the other.